The comment on the weekly-averages kinetic mean temperature test calls its data "the pharmacopoeia guidance's classic example". It is actually a made-up year swinging between 18 and 32 °C. The comment should describe the data honestly, so readers don't believe it reproduces a published example.

The comment above WeeklyAveragesAgreeWithIndependentComputation says the test checks the pharmacopoeia guidance's classic example. It then says the data is a year of weekly averages swinging between 18 and 32 °C, checked against the independent script. Those two claims pull against each other. The temperatures are generated for the test, not copied from any guidance. Calling them "the classic example" suggests a reference value from a published source, and someone may later try to match the result to a document that never had these numbers.

I'll rewrite only the comment. It should say the data is a made-up weekly series, use the pharmacopoeias only as the reason the kinetic mean is applied to store temperatures, and keep the real assertions: above the arithmetic mean, below the maximum, matching the independent script. The test body and its tolerances stay as they are, so no behaviour changes and no new test is needed. Other comments in the file that cite outside sources probably deserve the same check.